Moving chosen players or mirroring a play corrupts positions near or beyond the Field's edges. A player lying outside the Field, for example from a loaded file, gets snapped onto the edge. A group that includes such a player loses its shape, because each point is squeezed separately. A path's starting point can drift away from its player. Mirroring also silently pulls outlying points onto the Field. Moves should keep the group's shape and never push anything further out. Mirroring should be a plain reflection, and a play with points beyond the mirror should be detectable before mirroring.

Right now `movePlayers` takes the bounding rectangle of the chosen players only. It builds a room from (1, 1) to `keepOnField(width, height)` and clips the offset to that room only when the room already contains the whole group. After that it moves each player and the first path point by the offset, and clamps each one on its own with `keepOnField`. If any chosen player already lies off the Field, the offset is never clipped. The per-point clamp then flattens the group against the edge, and every outlying player gets teleported. The path start is not part of the bounding rectangle either, so it can be clamped on its own and end up apart from its player. `mirrorPlay` has the same habit: it reflects x with `field.width() - record.x` and then clamps the result, so data beyond the mirror is quietly rewritten.

The real cause is that clamping points one at a time can never keep their relative placement. What I want is one offset per axis, applied to every moved point alike, and cut only as far as the edges demand. I'll write `offsetWithinField(points, offset, field)`. For each axis it starts from the requested shift and walks the points. A positive shift is lowered to the room left before `high` (width − 1 or height − 1, with `std::max(1, …)` kept as before). A negative shift is raised to the room left before `low` (1). Neither room ever goes below zero. A point already outside the edge therefore allows zero movement outward but does not block movement back in. The group stops where its first point meets the edge. Everything is computed in `std::int64_t` so that coordinates near the ends of the 32-bit range cannot overflow when subtracted.

I prefer this over fixing the QRect approach. A QRect spanning far coordinates can overflow in its right/bottom arithmetic. The "contains" test also has no sensible answer when part of the group is already outside. Gathering raw pointers to the moved records, meaning each chosen player plus its first path point when `isPathPoint` holds, makes sure the player and its path start get exactly the same cut. After that `keepOnField` has no users left in this file, so I'll drop it. Other code that may still call it needs a look.

For mirroring I'll stop clamping and simply reflect x. A small template, `forEachMirrored`, visits every player and every path point of each placed player, so the mutating mirror and a const check share one definition of "what a mirror moves". `playerBeyondMirror` returns the first player with any such point whose x is below 1 or above width − 1. That lets the caller warn or refuse instead of producing a reflection that lands outside the Field. The caller still needs wiring to use it, and I should check whether reflecting an extreme x like the 32-bit minimum can overflow if a caller mirrors anyway.

Drawing far-off points is a related concern. The selection mark's rectangle is built by subtracting a reach from the centre, and it should go through `withinDrawingReach` so it stays within a 32-bit range.

Tests should pin down several cases. An offset inside the Field passes unchanged. Moves onto the right edge stop at width − 1, onto the bottom at height − 1, and onto the left and top at 1. A group stops with its leading point. A group lying partly beyond an edge cannot move further out but can come back whole, while the other axis still moves. Points at the 32-bit extremes are handled without overflow, and an empty point list keeps the whole offset. For `movePlayers`, only the chosen players and their path starts should move, later path points should stay, and a nudge toward an edge that another player already lies beyond should leave everything unchanged.